Test and tool sources include project headers by bare file name, such as "cloud_builder.h" or "temp_folder.h". This only works when every source directory sits on a flat include path. It hides which module a header belongs to and lets same-named headers collide. Includes should name each header's module directory.

Today this test pulls in child_process, cloud_builder, cloud_writer, export_options, pattern_scene, recording_writer, room_scene, temp_folder and test_files by bare name. That means the build has to put every directory on the include path. I want each include qualified by its owning directory, relative to the source root. The scene generators live under camsim/, the export pieces under export/, the recording writer under recording/, and the shared test helpers under testing/. Sorting them alphabetically by full path keeps the block in the same order as the other files I'm converting.

This can't be done in one file alone. Every test and tool that uses these headers has to move together, including the ones that reach camsim/testing/sim_process.h and tests/viewer_e2e/. The build's include directories probably need to shrink to the root so stale bare names fail loudly. The existing tests compiling and passing unchanged is the check. No behaviour changes here.